Several tests each build their own flat-triangle TMD model, packet by packet, and several keep their own copy of a seeded random-filler helper. The copies differ only in small details such as vertex coordinates and colour, so the duplication is easy to let drift. Test code should make a model of N triangles with a given shade, or a block of seeded filler bytes, through one shared helper.

This benchmark's Model builds a TmdObjectSpec by hand. It lays down 850 vertices along x, a single normal, and 850 packets, each with the PacketHeader(4, 3, 0, 0x20) header, the shade, and Halves index pairs that wrap modulo the count. It then returns BuildTmd(...).data(). The inject CLI test builds the same structure with different vertex y and z values. The write-back test has a third variant that takes a seed. It and the journal test also each define RandomBytes on an mt19937. I want a shared test header exposing FlatTriangles(count, shade) and Filler(size, seed), and each file should include that instead of TmdBuilder.h and <random>.

The callers need some care. The write-back test passed a small int seed, and that seed set both vertex positions and the colour 0x404040 + seed. With the shared helper the callers pass the full shade, 0x404040 + seed. Vertex values may then differ from before, which only matters if a test compares exact bytes rather than lengths and round trips. I should still check that no expectation depends on the vertex values. The model sizes must not change: the 300, 200 and 400 triangle counts drive the "longer is refused" case, and 850 here keeps the model near the 20 KiB the comment promises. Filler must keep the mt19937 sequence so the seeded archives stay the same. A quick check is that the existing write-back, inject and journal tests still pass unchanged.